The test code does not build cleanly under the project's stricter compiler warnings. The TGA depth-and-orientation test loops over bit depths in a way that converts int to unsigned char without saying so. I want it warning-free with the same test coverage.

In RawAndRunLengthLoadInEveryDepthAndOrientation the loop runs over a bare braced list, {8, 24, 32}. That list is an std::initializer_list<int>, and each element is converted to the loop variable, which is a const unsigned char. The values fit, so the test behaves correctly. A compiler that warns on implicit conversions still flags it, and if warnings are errors the test target fails to build. The same warning pass probably also covers the shadowed constructor parameter and the int-to-size_t uses in other test helpers.

The simplest fix is to give the list its element type, a std::initializer_list<unsigned char>, so no conversion happens. I could instead make bpp an int. But bpp is captured by the pixels lambda, and the rest of the loop probably expects a byte-sized value, so that would only move the casts elsewhere. The values, their order and the bpp / 8 byte count stay the same, so the test's assertions stay as they are. A clean warnings build is the check.